A modifier key pressed while a standard control such as an edit box has focus should show up as down in its own key-down event, the same way it does when pressed on the form itself. Today a simulated Shift on an edit does not reliably report shift, so form handlers see inconsistent state.

Virtual keys are mapped to Qt keys in several places. The event translator keeps its own private key table, along with its own button_number, shift_bits and key_modifiers, and exposes qt_key_of for test input. The native widgets keep a separate qt_key that covers only letters, digits and a handful of keys, and returns Qt::Key_unknown for everything else. So when simulated input types vk 16 into an edit, the edit probably gets an unknown key rather than Shift. Whether the press then counts as shift rests on the modifiers alone, not on the key itself.

I could add more cases to that short switch, but two tables would still drift apart. Instead I'll move the one table into brek_qt's virtual keys and expose qt_key(vk) there. I'll point test_events and the native widgets at it, and have the translator call brek_qt::virtual_key_of, key_modifiers_of, button_number and shift_bits. The order of the table matters. The first Qt key listed for a virtual key is the one test input types, so Tab comes before Backtab and Return before Enter. Shifted US digits share their digit's virtual key, so I still need to check that the reverse lookup for '0' to '9' returns the digit keys themselves. The test should press Shift on an edit and Ctrl on the form, then expect key_info to read "shift" and then "ctrl", in that order.